The fault table for the emulated amplifier rack leaves two behaviours untested. The first is whether calibrating the stimulus DAC's offset disturbs the test integrator's outputs. The second is where ten times the probe's current noise shows up across the amplifier's sections. On the running program's board, the calibrated stimulus offset should leave the integrator section passing, with its outputs unchanged. Excess current noise should fail exactly the lines its monitor reaches, and only on noise, including all three probe ranges. The current comment, which claims the low range passes, is wrong and needs correcting.

The fault-table tests already check that healthy boards pass the nominal limits, and that some planted faults fail particular sections. Two gaps remain. First, nothing tests that "Calibrate" holding the stimulus DAC at its nulling offset leaves the integrator alone. Second, the excess-current-noise fault is only counted in the current clamp and probe sections, and there it expects the low range to pass. That expectation rests on the reasoning that the low range only has an upper limit. Now that the probe's noise enters at the probe input, as the test integrator's current does, the model should carry it into every current-monitor reading, and ten times the noise should lift the low range's bands over their bounds as well. So that test's low-range count goes from 0 to 4, and its comment now says every band of the three ranges fails, with the common-mode line still the only exception.

For the integrator, I compare one run with VCStimDacOffset set to 0 against one run after VCStimOffsets_Y5AutoCal on seed 2. That board's offset is the largest of the nearby seeds, so I first require that the found offset is at least 5 in magnitude. Otherwise the comparison would prove nothing. Between the two runs I clear Output() and TestErrors_Protocol so the second verdict stands on its own. I also reset VCStimDacOffset to 0 after the second run and before the remaining expectations, so a failure cannot leak a nonzero offset into later tests. The test checks both out1pF and out10pF, offset and noise, within 2e-4, which is 0.2 mV. It also requires the section to end "No error conditions found." and report zero errors. This needs the Y5Scale header.

For the noise test, I would rather describe the expected failures as a table than as loose assertions. Each part after the first two in Parts() gets a row of groups, in the order the part writes them. Each group gives a title and the number of lines expected to fail. I locate each title searching forward from the previous one, take the window up to the next title (or the end of the output), and count "FAILED" inside it. The total across the groups must equal both the part's whole count and its error count, so nothing fails outside the listed groups. The integrator and the C-fast/C-slow parts have empty rows, which means zero failures.

One edge case is that a title might also appear inside an earlier group's text. Searching from the previous match, and from one past it for the next title, keeps the windows in order, and a missing title is a fatal assertion rather than a silent miscount. Another is proving that only noise fails. A failed value is printed in capitals, so I check that none of GAIN, OFFSET, MIN, MAX, FO, TAU, AMP or BASE appears. The short ones carry a trailing space to avoid matching words such as "MAXIMUM".

The model has to agree with this. Today the monitor path adds the transient sections whenever transients are on, whatever the source. That shapes a current through the probe input, and probably the noise as well, in ways a real board's compensation would have flattened. I intend to restrict those sections to the test DAC on the probe output's node outside current clamp. A separate model test should pin that only that case changes when the calibration plants its settings.

The setup for the noise test has to mirror the running program: seed 2, the monitor input attached, the probe's own currents on, and then the fault added. If any of those is missing, the group counts would no longer describe the real wiring.